Check for Update freezes the whole window for up to a few seconds while it waits for the server's answer. The window should stay usable during the check and show that a check is running. A second request made meanwhile should do nothing, and closing the window mid-check must be safe.

Today OnCheckUpdate calls FetchNewestVersion right on the UI thread and then queues EVT_UPDATE_CHECK_DONE carrying the version. The window blocks until the request returns or times out. Loading and saving already run on workers that are tied to the window through a shared WorkerLink and started via m_start_worker. I'll give the update check the same shape instead of inventing a separate mechanism. The header gets an m_update_link member, an IsCheckingForUpdate() query, and a private AbandonUpdateCheck() that detaches the link, resets it and ends the busy cursor.

OnCheckUpdate returns early while a check is running. If the worker fails to start, it deletes the worker and queues a failed done event. OnUpdateCheckDone and the destructor both call AbandonUpdateCheck, so a late reply never reaches a destroyed frame and the busy cursor stays balanced. Tests should pin down the existing message for each outcome, a hanging server, an oversized version string and an address the request cannot fetch.